When a gallery is published, each picture's page is named after the picture with ".html". A picture named index.jpg, index1.jpg when there are two index pages, or a.jpg next to a.png, therefore writes over an index page or another picture's page. Every page of a run should get a name of its own. Pictures whose names clash with nothing should keep their current page names, so existing links and styles still work, and the names should come out the same on every run.

Right now GetImagePageName wraps the number, then returns StripFileExt(GetListFileName(imageNo)) + ".html". It checks nothing against the index page names from GetIndexPageName, and nothing against the other pictures. Two sources with the same stem, or one named like an index page, end up as one file, and the later page wins. Renaming every picture page would avoid that, but it would break galleries and styles that link to today's names. So I keep each free name and rename only the pictures that collide.

The names can only be settled once FPageCount is known, so WriteGalleryPages computes them after it counts pages and before it writes any page. That call goes into a new AssignImagePageNames, which stores the result in a vector indexed by picture. WriteGalleryPages clears the vector at its start. I fill a set with every index page name first. A first pass in list order gives each picture its plain name if that name is still free. A second pass gives each remaining picture the stem plus "_" and the first number from 2 that is free. The second pass has to run after the first, or a suffixed name could take a name that a later picture would otherwise keep; index_2.jpg is the case that shows this. Going in list order keeps the result the same every run. GetImagePageName returns the stored name when there is one, and otherwise falls back to today's naming. The header comment has to describe the new rule. A test should publish index.jpg, a.jpg, index1.jpg, b.jpg, a.png and index_2.jpg on 2×2 pages. It should check that a, b and index_2 keep their names, that all eight .html files are written and differ, and that the links use the assigned names.